The reader can't tell whether a whole WebSocket message is already buffered. It can only see raw buffered bytes and whether the last socket read drained the transport. Batching a slow stream needs a clear answer to one question: will the next read finish without waiting for the peer?

The frame scanner keeps a deque `complete_` of frames that have fully arrived and are not yet read. Its only summary of that deque is `complete_frames()`, a count. A count answers the wrong question. A complete frame that does not end its message, such as a non-final fragment, still leaves the next message read waiting for more bytes from the peer. So I am adding `message_waiting()`. It is true when any frame in `complete_` has `ends_message` set. I check every frame with `std::any_of`, not just the front, because the frame that ends the message can sit behind earlier complete frames of the same message. This needs `<algorithm>`.

The stream wrapper then replaces `buffered()` and `transport_drained()` with its own `message_waiting()`, which is false whenever scanning is off. The new `emptied_socket()` helper takes over the drained check for its read path. Callers of the old accessors probably need a look.

Tests should pin down that a scanner holding only a non-final frame reports false. It should turn true once the final frame arrives, and go back to false after that message is read.